When a run writes many records, the in-memory history of recent result records grows in steps, and each step copies everything kept so far into a bigger block. With the large limits used in practice, this causes pauses and a brief peak of old and new memory held together. Every new block is also filled in full when it is made, so memory is charged well ahead of need. I want the history to be set up once, never copied, and to use memory only as records actually arrive. What it keeps and what lookups return must not change.

Today `g_res.history` is a `std::vector<ResultHistory>`. `keep` grows it on demand: when the record number reaches the current size and the size is still under `history_limit`, it starts at 1024 and doubles until it covers `n` or reaches the limit, then calls `resize`. Once at full size it acts as a ring indexed by `n & (size - 1)`. `kept` and `sim_result_history` take the ring size from `history.size()`. `sim_result_create` clears the vector, and `sim_result_close` clears it and calls `shrink_to_fit`.

The cost comes from `resize`. Each doubling allocates a new buffer, copies the old contents and value-initialises the new tail. That writes to every page of the new block at once. So a long run pays for repeated copies, briefly holds two buffers, and gets charged for pages no record has reached. Calling `reserve` up front would avoid the copies but not the writes, because `resize` still fills the elements. A value-initialised `new[]` writes to everything as well.

I plan to replace the vector with a raw `ResultHistory*` plus a `history_size`. On the first `keep`, one `calloc` takes the whole ring, `max(history_limit, 1024)` elements. Memory from `calloc` comes back zeroed without the program writing to it. With large requests the system probably hands out untouched pages, so only the slots a record writes to are ever backed. The size stays a power of two as long as `history_limit` is one; the struct comment says it is, and the mask depends on it. The old code also never dropped below 1024 for small limits, so keeping the floor preserves that. If `history_limit` is 0, `keep` returns before allocating, just as the old zero-size case did, and `kept` still reports nothing because `history_size` is 0. If `calloc` fails, I report it through `sim_error_procedure` with the usual out-of-memory message. I still need to check whether that call returns. If it does, execution would go on to index a null pointer.

Indexing does not change in meaning. Before the store reached its limit, records sat at index `n` directly. For `n` below the ring size, `n & (size - 1)` is that same slot, so the early window and the later ring line up. `kept` and `sim_result_history` must read `history_size` instead of `history.size()`. `calloc` and `memset`-like zeroes only suit a trivially copyable `ResultHistory` whose all-zero bytes mean empty. I should check its definition. The assignment from `history_of(back)` has the same requirement.

Ownership becomes manual. I am adding `drop_history` to free the block, null the pointer and reset the size. `sim_result_create` calls it before setting the new limit, so a changed limit takes effect at the next file's first record. `sim_result_close` calls it where it used to clear and shrink. Because `drop_history` nulls the pointer, calling it twice is harmless. `<cstdlib>` has to be included. I should also look for any other code that used the vector interface of `g_res.history`.

A test should write more than 1024 records, and more than the limit, then confirm three things. `sim_result_history` returns the kept values for the last `history_size` records. Older records fall back to the read path. After close and create with a different limit, the ring restarts empty. It should also cover a limit of 0 (nothing kept, lookups still answered) and a limit below 1024 (ring of 1024).